Two places record a renumbered or re-categorised entry into the load report: the list reader and the catalogue merge. Each builds the record field by field, so they can drift apart. The report itself should own how a change is recorded, and both places should record through it the same way.

Right now PartslibraryList::NoteChange builds a RenumberedEntry by hand. It sets kind, origin, change, name, id, from and to, then pushes it onto m_reading->report->renumbered. MergeNotes::Note in the merge code repeats the same eight-line construction against m_report. If a field is added to RenumberedEntry, or the meaning of name and id shifts, both copies have to be kept in step by hand. I am giving LoadReport one method, AddChange, that takes the same seven values and appends the record. Its comment says name and id are the entry's as it now is. Both callers then become one line each. The logic before the call stays as it is: NoteChange still turns kRenumbered into kDuplicateId when `from` is not in Before(kind), and the merge still skips the note when the report is null or from equals to.

Since AddChange builds the struct by aggregate initialisation in declaration order, the argument order has to match RenumberedEntry's field order. A swapped pair like from and to would compile silently. A test should load a library that has a clashing identifier and check every field of the recorded entry, especially from, to and change, including the kDuplicateId case.